Today the output file can only be filled with bytes that this program writes itself. Some output now has to be written by another program that takes a file name, and that program also reads extra data, such as chapter data, from a file it is given by name. A failed or partial run must still leave the existing file untouched. Where the output cannot be written through a temporary file, as with a FIFO or a device, the caller needs to be told this.

Right now `WholeFile` writes everything but a FIFO or a device through its own descriptor or handle into a temporary file (`temp_`) beside the target. `commit` puts that file in place, so the old bytes survive any failure. Another program cannot use our descriptor. It needs the temporary file's name. I will reuse the same temporary file and the same `commit` path instead of building a second replace mechanism. On POSIX I can keep the descriptor open, hand out the widened `temp_`, and later call `commit({})` so the usual flush and rename run. On Windows the handle was opened without sharing, so I have to close it before the other program can open the file. At commit time I open it again with `OPEN_EXISTING` to flush it before the rename, and I discard if that reopen fails. When `temp_` is empty (a FIFO or a device), the name is empty and the commit discards and returns false.

The input data needs a small file that the program owns, placed in the target's folder, that deletes itself when the object goes. For that I will create a uniquely named file: `mkostemp` with `O_CLOEXEC` on POSIX, and the existing `create_temporary` on Windows. Writes retry on `EINTR`, and on Windows each write is capped at 1<<30 bytes. If a write or close fails, I remove the file and keep no name. Tests should check that bytes written by another program replace the target, that a failed run keeps the old bytes, that the FIFO case gives an empty name, and that the scratch file holds exactly its bytes and is gone after destruction.